When an input method is active, typing into the answer box goes through it. Digits turn into full-width forms, or letters open a candidate window over the box. Keys should reach the answer box straight from the keyboard in every input-method mode, so answers come in as typed.

AnswerBox is a QLineEdit subclass that filters keystrokes and emits enterPressed on Return or Enter. It does nothing about input methods. QLineEdit answers Qt::ImEnabled as true whatever Qt::WA_InputMethodEnabled says, so clearing that attribute is not enough: the framework still treats the box as an input-method target. I will make the box itself answer false for ImEnabled. Frameworks ask in two ways, through a QInputMethodQueryEvent or by calling the two-argument inputMethodQuery. So I override the one-argument virtual, which the query event probably reaches. I also add a Q_INVOKABLE two-argument overload that both forward to. Every other query still goes to QLineEdit, so the box reports the rest as a line edit does. The header comment needs to explain why.

A test should start a drill and check that the box holds focus. It should then confirm ImEnabled is false both via QInputMethod::queryFocusObject and via a sent query event. Last, it should check that ImMaximumTextLength in that same event is still valid.